Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown only change the page while the focus is on something in the page that passes those keys on. In a drop-down box, or on the now focusable "Beenden" button outside the pages, they do nothing and the user is stuck on the page. The page keys should work wherever the focus is in the window, and they should still ask before leaving the page.

Today TPageControl handles the page keys in its own keyPressEvent. It works out forward or back from the key and the Shift modifier, then calls requestPage with the index wrapped round the end, so OnCanChange is asked. A key only gets there if the focused child does not take it first. A drop-down box takes a typed Tab to search its list, and "Beenden" is outside the pages, so from either the key never reaches the control. I am registering window-wide QShortcuts in the constructor for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. Each one calls a new private StepPage(by), which does the wrap with (currentIndex() + by + n) % n and does nothing when there is only one page.

keyPressEvent also calls StepPage, so the wrap lives in one place. The header comment needs to say these keys work wherever the focus is in the window. The focus policy of btnClose moves to TabFocus, so the tests that check it change too. TRateEdit's ShortcutOverride claims Ctrl+Z even with nothing to undo; probably it is better to pass the key on in that case so the window's shortcut can fire. The tests should show that Tab walks the rate edits and "Beenden", that the page shortcuts work with the focus on any control including a lookup box, and that OnCanChange is still asked each time.